The comparison CSV gives step counts, turns, plans and whether the route is proven, but not how long a run would actually take. We want each row to include the estimated fast-run time on the final route, both orthogonal and with diagonals, plus the search's own time and the contest total. That lets strategies be ranked by time rather than by steps. The JSON output should carry the same figures.

Right now ComparisonCsvHeader stops at proven, and ComparisonCsvRow fills route_steps, route_turns and proven only when there is a route, leaving them empty otherwise. The timing figures now live on the row as row.fastRun: orthogonal, diagonal, search, and Contest(). So the CSV needs four more columns: fast_run_s, fast_run_diag_s, search_s and contest_s. For formatting I want to reuse SecondsText from FastRunFigures.h with an empty fallback. That keeps the CSV and the JSON line, which uses "null" as its fallback, on the same millisecond format, and I don't have to write a second formatter here.

The edge case is a run with no final route. There the orthogonal, diagonal and contest fields are empty, but search_s is still filled in, because the search time exists either way. The empty-fallback approach gives that for free, since each optional is formatted on its own. The header comment has to list the new columns and say which of them can be empty. The test should pin down exact text: 4.200, 3.875, 30.000 and 33.875 for a finished row, and ",,,1.250," for a no-route row. It also needs the quoting of the file name to stay the same.